When the link to the module is lost, the program keeps scanning ports 1–3 until something answers, and it does this forever without asking. Whatever device later appears on those ports gets probed, and that device may not be our module. The default after a loss should be a single search, the same as RESET. Endless searching should only happen when the user turns reconnect on. The status line and messages should say which mode is in effect. The rest of the window also needs to know when a connection really begins or ends, including when a silent module starts answering again.

Today `portFailed` calls `Command5_Click()` and then unconditionally sets `m_searchUntilFound = true`. The lost-link search therefore loops over ports 1–3 until a module answers. The tooltip text says exactly that: it searches "until the module answers (RESET searches once)". `versionAnswered` returns a bool that is true when `m_searchUntilFound` was set. `lineArrived` clears the "no answer" status quietly and returns nothing. The rest of the model cannot tell whether a version reply completed a connection, or whether a line ended a silence.

The fix is to make the endless search opt-in. I'll add an `m_reconnect` setting that defaults to false and set `m_searchUntilFound = m_reconnect`. The lost-reason text also has to follow the mode: it either searches "until the module answers", or searches "once; RESET searches again". I considered leaving the loop on and capping it at some number of rounds. That would still send probes to unknown devices, though, and one round is what RESET already does, which users understand.

Once the loop is optional, `m_searchUntilFound` can no longer tell whether a loss happened, because a lost link with reconnect off leaves it false. I'll derive "was lost" from `m_lostReason` being non-empty instead, and clear the reason once a module answers. The model needs more than a yes/no from `versionAnswered`. It should begin a connection on any real answer and only announce "Connected again" after a loss. So I'll return a three-way `Answer`: NotAsked when Tag isn't 1, Connected, or Reconnected.

I also want `m_link.linkUp` to mean the link is actually up. It is cleared in `Form_Load`, cleared in `Form_Unload` before the port closes, and set in `versionAnswered` when the connection completes. `lineArrived` will return true exactly when it clears `m_answerMissing`. The caller can then treat a voice after silence as possibly another module: it ends the old connection, begins a new one, and asks for the firmware version again. When not connected, it still disables the answer timer and returns false. Elsewhere, the model's failure handler has to pick its message by `reconnect()` and end the connection. RESET also ends the connection before it scans. The class comment needs rewriting too.

Tests should pin down the default behaviour. After a hang-up with no ports present, one search runs and the status ends at "Valid comm port not found" with Timer5 off. Bringing a port back and waiting a long time opens nothing until RESET, and after RESET the module connects. The existing endless-search and replug tests need `setReconnect(true)`. The reset-during-endless-search test needs it as well, because its premise depends on it.